When the server sync shares settings and norm sets between computers, the main window does not take part. It does not tell the sync which norm-set folder it uses. It does not warn the user when another computer's newer edit replaced theirs. And it keeps judging the grid by a stale copy of the norm set after the sync writes a newer one. The user should be warned, and the grid should follow the updated set.

Right now MainWindow::SetServerSync hands the sync to the settings box and adds a status-line label updated from StatusChanged. It does nothing else with the sync. ServerSync can now report two things. SharedNotice carries lines the user must read. SharedWritten carries the norm-set files it overwrote with server values. It also has a norm-set folder, which by default is norms/ beside the archive. The window may judge by a different folder, so I pass normsFolder_ through SetNormSetFolder when it is set. The first sync is now deferred to the event loop, so this reaches it in time. I set the folder before connecting anything.

For the notice, a plain warning message through dialogs_ is enough. ServerSync already holds back repeated refusal text, so the window does not need to throttle. For SharedWritten, I compare filecalls::PathText(normSetFile_) against the listed paths and call UseNormSet again only on a match. Reloading every time would be needless. That string comparison only works if ServerSync builds its paths the same way, which still needs a look. With no norm set in use, nothing reloads. A test should check that a written file equal to the set in use reloads it and that any other file is ignored.